SHA-256 hashing is implemented separately in several places: the frame-info tool, the exporter and the export tests. Frame payloads are also read through a pointer that callers must dereference and sometimes null-check. I want one shared hashing routine and one uniform way to read a frame's bytes, so all these places produce the same digests and the same "no data" decisions.

This tool prints frame listings. The JSON path hashes each frame with Sha256Hex from a local sha256.h, passing frame->Data->Memory() and the Data size. The text path shows "(нет данных)" when frame.Data->Size() is zero. The exporter has its own OpenSSL-based digest class, and the tests have yet another helper. So three copies can drift apart. Code that touches Data also has to remember that it may be null, as ReadFramePictureSize did with its explicit frame.Data check.

I will switch this file to the shared core SHA-256 header and read payloads through the frame's byte accessor. The empty-frame test becomes Bytes().Empty(). I still need to confirm that the shared Sha256Hex keeps the (pointer, size) overload this file calls, since the tests use a string form. A frame with no data should still print "(нет данных)" and should probably hash as empty input instead of dereferencing a missing buffer. A test should pin that the JSON sha256 values match the exporter's manifest digests for the same frames, and that empty frames are reported as having no data.